Scheduling gets very slow on large inputs. When a phase has many transfers and needs many steps, every transfer still waiting is offered to every step, even after a step has clearly filled up. The cost then grows with steps times transfers. Placement should stop trying once a step is evidently full, so that large schedules finish in reasonable time, and every step must still make progress.

Separately, the round-based orders break ties within a colour by plain transfer index. They should instead keep the busiest-first ordering inside each colour. That gives those attempts a better starting point.

Placer::run walks the remaining transfers once per step. It calls place for each one, and anything that does not fit before the 4095 limits goes into waiting for the next step. Nothing stops this walk early. A step that is already saturated still tries every leftover transfer, each try fails, and the same thing repeats in the next step. With many steps and many transfers, that quadratic term dominates. The fix I want is to end a step after enough consecutive refusals and push the rest straight to waiting without calling place.

The threshold needs some care. A fixed count would be too small for models with many tiles, where one step can legitimately refuse many transfers before a fitting one arrives. So I scale it with the tile count and add a floor: give_up_after_ is set to 4 * tile_count + 64 in the constructor. The counter counts refusals in a row and resets to zero on every success, so a step is cut off only after that many refusals in a row. Transfers skipped this way are pushed to waiting in their original order, so the next step sees the same relative order as before.

Progress matters here. If a step could place nothing, the loop would never end. The first transfer of a step is always tried, because the counter starts at zero. A validated transfer fits an empty step at its earliest start, since its tiles are distinct and its earliest start is at most its latest. So every step places at least one transfer, and I'll state that in the class comment, since the early exit depends on it. The cost is that some transfer beyond the cutoff that would have fit in the current step now moves to a later one. That can lengthen the schedule. The busiest-first attempt, the round attempts and the input-order attempt all run through the placer, and the best result presumably still wins.

For round_order, the stable sort by colour currently starts from an identity order. Instead I start from the busiest_first order, so transfers sharing a colour stay in busiest-first order. That means schedule computes busiest once and passes it both to attempt and to both round_order calls. The colouring itself, which follows walk, is unchanged. Any other callers of round_order need checking, because its signature changes.

Tests should cover several cases. A large phase must still get every transfer a valid step and start. A model large enough to trigger the cutoff must still terminate with every transfer placed. Small cases that never reach the threshold should produce the same schedule as before. Within one colour, the order built by round_order should follow busiest-first order.